A run with reactive chemistry cannot be continued from a restart today. The restart file keeps the nodal unknowns, stresses and internal variables, but not the state of each node's chemistry. A continued run therefore either has nothing to restore the chemistry from or starts it from scratch. Its results then drift from those of the uninterrupted run. The chemistry should be saved beside the ordinary restart file, at the same step and with the same safe replace-when-complete writing. It should be read back on restart, refusing clearly when the file is missing, belongs to another step or time, or does not fit the problem.

Today write_restart opens a temporary file and writes a first record with the step number, the time in output units, the last converged step size and the time factor. It then writes the node and element records. It finishes by syncing and closing the unit, renaming the temporary over the real name, and syncing the directory. If the rename fails, it reports the error to the general output, says which temporary file still holds the state, and stops. Nothing in this saves what the chemistry service holds per node. So a restarted chemical run has its transported totals in unk2, but its speciation, minerals and other internal state are lost.

I want a second file, the chemistry's own restart, rather than more records in the existing one. The chemistry is optional, and its per-node state size comes from the chemical system through restart_size. Keeping it separate leaves the format of the ordinary restart file untouched for runs without chemistry. A zero or negative size means no file is written or read at all. The name follows the restart file: restart_file_name ends in "_save.dat", so I strip that suffix and insert "_chem" before it. That keeps the time-stamped variant working too. I hoist the suffix into a constant so both places agree, and an empty restart name means no chemistry file either.

Both files must have the same first record and the same put-in-place discipline. I pull the header write and the sync/close/rename/directory-sync tail out of write_restart into two helpers, write_header and put_in_place, so the two writers cannot drift apart. That also keeps the error message about the kept temporary file identical for both. For each node the chemistry record holds the nc chemical unknowns from unk's first column (the start-of-step values, at offsets ndf - nc + c within the node) followed by the packed chemistry state. The record goes through the same record_format with the node number in front.

Reading happens after read_restart, and it takes the saved time that read_restart returns. The file name on read is built from rootname, not from restart_file_name, because a continued run reads the plain save file. If the file cannot be opened, the run stops with a message naming it. A file left over from another save would silently mix states, so the header must match. If nstep differs from rd.ts.nstep, or the time differs from the saved one, I refuse with a message saying that the step and time are not those of the root's save file. I reuse RestartReader so malformed records, non-finite values and extra trailing records are refused in the same way as in the main restart. Each node's values go back into unk and into restore_state.

Elsewhere, the header has to declare the three new functions and include the chemistry service. The callers that write the restart and read it on continuation need to call the chemistry versions when a chemistry is active. I still need to check where those calls belong. RuntimeChemistry provides restart_size through ChemStateSize, and restart_state and restore_state through the chem pack and unpack routines.

Tests should pin down several things. A write then read must restore unk's chemical columns and each node's chemistry exactly. The name is derived for both the plain and the time-stamped restart names. Nothing is written when the size is zero. A missing file stops the run. A header whose step or time differs is refused. A non-finite value is refused and names its node. A short or long file is refused by the record checks.